The XML parsing test reproduces TinyXML reading past the end of its input. It does this with a helper that places the text against an unreadable page using mmap, mprotect and sysconf, so the test builds and runs only on POSIX systems. Other test support in the project is moving off POSIX-only calls so the suite can build on Windows as well. The wanted outcome is that this test keeps catching the stray read past the end on every supported platform, with no POSIX calls of its own.

Today the test file defines TextBeforeUnreadablePage inline. It maps two pages read-write, turns the second to PROT_NONE, copies the text so its last byte is the last readable byte of the first page, and unmaps in the destructor. Any read past the text faults, and that is how the test sees TinyXML's overread of kTruncatedCharacter. AddressSanitizer cannot catch that read because it happens inside the uninstrumented library. The catch is that sys/mman.h and unistd.h tie the file to POSIX, the same way poll, dlopen, pthread defaults and /proc tie the other test support files.

I plan to move the guard-page helper into a shared support header, support/guarded_pages.h, which can pick the right primitives for each platform: mmap and mprotect on POSIX, and probably the VirtualAlloc/VirtualProtect equivalents elsewhere. The test then includes that header and drops sys/mman.h, unistd.h, cstring and stdexcept. I don't want a per-test #ifdef here, because the other support code already keeps platform detail out of the tests. The shared helper has to keep the same guarantee: the text ends exactly at the page boundary, it stays non-copyable, it frees its mapping, and it reports a failure to map or protect instead of handing back an unguarded buffer. I still need to check that the test uses the helper the same way it did before.

The test itself should keep pinning down that parsing kTruncatedCharacter from a guarded buffer does not fault, on every platform. The encoding test beside it stays as it is.